Each test file that uses the local HTTP test server writes its own helper for answering a path with a fixed page, plus hand-written handlers for slow answers and answers that never come. These copies drift apart. The server itself should offer these common routes so every test sets pages up the same way.

Right now LocalHttpServer only exposes routes(), start() and hang(). The page-helper tests have a free serve(server, path, body) that always answers with "text/html; charset=utf-8". The web-page-text tests have their own serve with an optional type and status. The slow route uses a lambda that sleeps 800ms before answering with "text/html". The silent route is a lambda that calls server.hang(). I want one member, serve, that covers every one of these: the body, then type and status defaulting to what the richer copy uses, then a delay defaulting to zero milliseconds. The delay is applied by sleeping inside the handler before the response is set. I also want a serveSilence that registers the hang.

Capturing body and type by move into the handler keeps them alive after the call returns. Routes that do something special, like the redirect on /moved, keep going through routes(). Once this exists, the free serve copies and their now-unused includes (the thread header in the page-helper test) can go. The tests' own expectations stay as they are and check that behaviour is unchanged.